When another program holds one of our data files open with an exclusive lock, opening the company file fails without saying why, or it says the wrong thing. Users should be told plainly that the file is locked by another program. They need to know whether to close that program or wait. The connection must stay closed, and opening again once the lock is gone should work.

Today the SQLite error mapping has no case for SQLITE_BUSY or SQLITE_LOCKED. A locked file therefore falls to the default error number, and its message gives the user nothing to act on. I'm mapping both codes to errFileLocked. I'm also adding a SqliteError::lockedFile(path) message that names the file and says it "is locked by another program". This is better than folding the case into the generic describe text, because at open time we know the path and can point the user at it. The open path probably still needs a look, to make sure it uses that message when a lock stops it.

The test in the Connections suite should copy a company file and open it with a raw sqlite3 handle. It should set locking_mode EXCLUSIVE and start BEGIN EXCLUSIVE, so the lock is real and held by another handle. Then it checks that Open throws a RuntimeError containing "is locked by another program" and that State() is still adStateClosed, so a failed open leaves nothing half-open. After sqlite3_close releases the lock, the same connection must open the file normally. The test file needs sqlite3.h for this.